The menu-bar app has no settings window, and the tray menu has neither a settings entry nor a Help submenu. There is also no way to learn about updates or news. The app should have a settings window that stays in step with what the tray and the player detection change. It should show news as a tray hint and, when due, as a popup. It should check for updates and offer "What's new?" and the full changelog. Anonymous usage reporting should respect a do-not-track file. None of this should misbehave when the app reloads or quits while work is still in flight.

Today the application class owns the tray, the pipeline, the statistics and the list of detected players. It already keeps an `m_open_settings_at_start` flag, but nothing acts on it because there is no settings window to open. Nothing in the class talks to the network for news, updates, changelogs or analytics. I need to declare all of this on the class, grouped by the source files that will implement it, so the tray, theme, presence and player code can reach it.

The settings window has no parent and deletes itself when it finishes, so I hold it in a `QPointer`. Every caller then checks whether the window is still there before calling `sync()` or `add_player()`. That covers presence toggles, player state changes and newly seen well-known players. After `exec()` returns, `run()` deletes the pointer's target explicitly, because a reload or quit has already closed the window but its deferred deletion may still be queued. The app should act as a foreground application only while one of its dialogs is visible. The open and close hints plus a static count of visible top-level windows give me that.

The online work is the delicate part. Update checks, news loads and analytics run on detached threads that can outlive this object across a reload. Capturing `this` in them is the obvious approach, but it would leave threads pointing at a dead object. Instead they hold copies plus a shared `online::MainThreadContext`, and results reach the main thread only while the context is open. I close that context twice: in `run()` once the event loop has ended, and again in the destructor as a backstop. The news and changelog caches are shared pointers so they survive reloads. The time-zone flag is a shared atomic, so threads don't ask for a time zone before the data is installed. The do-not-track check for the file in the home folder is static and looked at once per process, because any thread may ask.

News loads and popups spin local event loops, so they can re-enter. I guard them with two atomics, `m_news_busy` and `m_news_popup_open`. The "safe" loader returns no value when a load is already running, and otherwise returns whether a popup decision was reached. Failures are logged, and they are sent as error events only when the caller asks for that. The changelog has the same re-entry issue. A request that arrives while the document is being fetched goes into a queue behind a loading flag and is shown afterwards. I keep the update popup and the other changelog window separate so one doesn't replace the other. The settings window's "View changelog" button has to become usable again once a window closes.

Several other places change with this. The constructor calls `init_online_services`. `run()` reports activity, sends the new-version event, opens settings at start when asked, starts the post-start sequence and stops the news timer at exit. The tray entries gain `open_settings` and `help_menu`. Media-active and connected events also report activity, which is limited to once per UTC day. A theme change restyles the changelog window. The header also needs the json include for event metadata, plus forward declarations for `QMenu`, `QTimer`, `SettingsWindow` and the online classes.

Tests should pin down several things. Nothing from a detached thread runs after the context is closed. A second news load while one is running returns no value. Activity is reported at most once per UTC day. With do-not-track present, no analytics event goes out. Changelog requests made during a fetch are all shown, in order, once the fetch ends.